Two logo tests, the one on the bitmap overlay and the one on SVG embedding, each repeat the same four lines of setup. Each one builds encode options, sets the error-correction level to H, encodes a URL and reads the symbol's module grid. Every new logo test that needs a level-H grid will copy this again. I want that setup written once in the test file so each test reads as what it checks, not how it gets its grid. The tests' behaviour must stay the same.

Right now the overlay test and the SVG test each declare a clsQRCode::EncodeOptions, set options.level to 4, call qrdesk::EncodeSymbol with the shared encoder and a URL, and pass *symbol.picture to qrdesk::ModulesOf. After that neither test uses the symbol or the options again. The only thing each test needs is the module grid. The encoder is still used afterwards, by qrdesk::PlaceLogo, so it has to stay in the test and be passed in rather than made inside any helper.

I'll add a small helper to the anonymous namespace next to Quarters. It takes the encoder by reference and the text, and returns the grid at level H. A comment will note that level H is what it encodes at, because the magic 4 is otherwise unexplained. I'm not adding a level parameter: every caller wants H, and the name states it. Returning the Modules directly works because ModulesOf produces a value. The temporary symbol from EncodeSymbol stays alive until the end of the full expression, so dereferencing .picture inside the return is fine.

The two call sites shrink to one line each and keep their URLs. Everything that follows them, such as modules.size, PlaceLogo and EncodeSvg, reads the same variable as before. No other file needs to change. No new test is needed, since the existing assertions already pin down the behaviour. They should pass unchanged, which shows that the helper encodes exactly as the inline code did.